In the download pipe carrier's polling loop, the list of pipes being watched is held in a local variable called `open`. That name hides the POSIX `open` function and reads like a verb beside the `close` calls. The list needs a clearer name, with no change in behaviour.

`carry()` runs until `stopping_` is set or `poll` fails with an error other than `EINTR`. On each pass it builds a `pollfd` vector: the wake descriptor comes first, then one entry per carried file whose pipe is still `>= 0`. In step with that, it fills a vector of `Carried*` named `open`. After `poll` returns, it walks that vector with an offset of one. For each entry whose `revents` is non-zero and where `carryFrom` fails, it calls `close`. A local called `open` shadows the C library's `open`. That is probably already flagged or at risk under shadowing warnings. It also makes `close(*open[index])` read oddly.

I am renaming the vector to `watched`, since it holds exactly the files handed to `poll`. I am not restructuring the loop. The rename touches only the declaration, the push inside the filter and the post-poll loop. The one-offset pairing between `descriptors` and the vector stays intact. Nothing new needs a test, and the existing download tests should keep passing unchanged.